Exporting settings with a very large rule set needs coverage. It is not pinned down that ten thousand or more rules survive an export and a re-import unchanged. It is also not pinned down that an export over an earlier, longer export leaves none of the surplus rules behind in the file. Users with huge rule lists must get back exactly what they exported, with no leftover entries from before.

The settings file tests already check that an export leaves no rule of an earlier, longer export behind. They do so with a small number of rules. Exports now probably go through the registry's batch path, which replaces the file once at its end. With that path, scale matters: thousands of writes and deletions have to land together, and numbering past four digits must not trip over names like Name10001. I want a test that builds 10002 rules, with conditions cycling through n % 8 and destinations that are -1 for every third rule. It exports them, cuts the list to 10000 and exports again over the same file.

The test should pin down several things. Importing gives back exactly the 10000 rules, and the email type settings come back equal too. The raw file, read with zt::test::readFile, no longer contains "Name10001=" or "Dest10002=". That proves the two surplus rules were deleted, not just ignored on reading. I'll start from beispiel() so the other sections stay realistic. I only clear its rules.